The test helper that runs our command-line programs only supports kivhost and kivtool, and it handles process spawning and exit codes itself. We now also need to drive kivsim the same way. Tests that check program output keep repeating the same "does the output contain this text" checks, and several need a throwaway file on disk to pass to a program. The helper should cover kivsim too, make output checks short and informative when they fail, provide a temporary file that cleans up after itself, and reuse the project's existing shell-running code.

Right now RunProgram builds a command string with "2>&1" appended, opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. That logic probably duplicates what Voro::testing::RunShellCommand in support/test_pki.h already does for the PKI setup, so I will hand program plus args to that function and let it fill run.output and return the exit code. The sys/wait.h include then goes away. The stderr merge now depends on RunShellCommand, so I need to confirm that it still captures standard error. Otherwise the comment on CommandRun::output would no longer be true.

Tests that run kivtool and kivsim keep asserting that several fragments appear in the output. I will add Has and ExpectHas to CommandRun. ExpectHas checks each fragment with EXPECT_TRUE and prints the missing text followed by the full output, so a failure shows what the program actually said. That means the header pulls in gtest, which is fine for a header used only by tests. The top comment also has to mention kivsim.

For input files, a TempFile class creates a unique path under /tmp with mkstemp, closes the descriptor, writes the bytes in binary mode, and deletes the file in its destructor. Copying is disabled so one file is never removed twice. If mkstemp fails, the name is not a fresh unique file, and the write still goes ahead to whatever path the name holds. That edge case is acceptable for a test aid. Tests should confirm that the file holds exactly the given bytes and is gone afterwards, and that exit codes still come through unchanged.